Several test suites are being cut back together, and the SQL literal tests are part of that. This file has two catch-all tests that pack many unrelated FormatSQLValue cases into one body each: non-finite doubles, number-typed text, booleans, date literals and unsupported type codes. A single failure in them says little about what actually broke. The wanted outcome is that both tests are gone and the file still builds and passes. The focused numeric test and the SQLite round-trip tests should stay, so the file checks what it still needs to without these two grab-bags.

The two tests cover a lot of ground. NoNumberNeverReachesTheStatementAsText expects NaN and infinity to become "NULL". It also expects text that does not parse as a number under vbLong to become "NULL", " 42 " to become "42", "0.2" with the flag true and vbDouble to become "NULL", and a Null under vbLong to become "NULL". BooleansDatesAndTheRest checks several things. Booleans come out as "1" and "0", and Null under vbBoolean as "0". "maybe" under vbBoolean throws VlError. Date literals use the "{ ts '...'}" form, and text that is not a date yields "NULL". Empty, Null, vbObject, vbError and the type code 17 all give "NULL", and vbString quotes its value.

I am deleting these tests rather than splitting them into smaller ones. This is part of a wider pruning of the test suites. The same pass drops the rejected-query and other-projects tests for the view-info copier, the text-and-list Postgres view test, several overflow tests, and two discussion-copy tests. Splitting would keep every assertion and only change how they are grouped, which is not what this pass is for. The test just before them, which checks that numbers use a point and may stand for NULL, stays as it is. So does the SqliteRoundTrip helper that follows.

Some details need checking once the tests are gone. Once they go, things in this file may no longer be used: std::numeric_limits, VlDate, VlError, SqlBool, SqlDate, and the vb* type constants beyond those the remaining tests use. I need to check the includes and any fixture helpers so that nothing is left unused and no warning turns into a build error. I also want to see whether the round-trip tests still pass NaN, dates or booleans through SQLite. That would show which of these behaviours still have some coverage, and which are now untested and worth noting for whoever owns FormatSQLValue.

No new test is needed. What matters is that the remaining SqlLiteralTest cases and the round-trip tests still compile and pass unchanged. I should also run the other suites being trimmed alongside this one, to confirm that their fixtures, such as OtherProjectsTest's base and the fault-injecting data services, are not left broken.